Time label colours come from a single process-wide pool, so every main window draws from and returns to the same set. Each main window should keep its own pool, shared by its record windows. The pool must stay alive until the last label is gone, however the windows close. It should also be testable without global state to clear between tests.

Right now `TimeLabel::Init` calls the static `LabelColorPool::Take()` and sets `hasColor_`. The destructor hands the colour back through the static `Release` when that flag is set. The statics are the trouble: a single pool and table for the whole process, with `Clear` needed at exit and between tests. I'm making `LabelColorPool` an ordinary object with its own table and free list. A main window owns one and passes it down through `RecordDocument::CreateTimeLabels` and `TimeLabelList::Init` to each label.

A raw pointer or reference would be enough if owners always died last, but a label's destructor runs whenever Qt tears down its parent, and I can't be sure that's before the main window's pool goes away. So each label holds a `shared_ptr`. A non-null `colors_` takes over the job of `hasColor_`, because a label that was never initialised holds no colour and must release none. `TimeLabelList` builds a default pool when given null, so existing callers keep working. Tests should check that two pools hand out colours independently, that a released colour is the next one taken, and that destroying an uninitialised label releases nothing.